The efile header gives its reply-kind constants as bare numbers (1 and 101), and elsewhere the filing code still uses raw form-type and federal-value numbers. These should be tied to the shared form-type definitions so they cannot drift. The header comments also still promise a -99 "exception" return that posting no longer produces, and they need to match what the functions actually return.

The constants kEfileReplyT1Return and kEfileReplyT1135 are literal 1 and 101. The comment says they are "kinds" of parseEOLSoapResponseResult, but the values are really the form types of what was filed. I want to define them from FormType::T1 and FormType::T1135 and pull in formtypes.h for that. The values stay the same only if those enumerators equal 1 and 101, so that needs a check against the header. Other callers go the same way: kT1013, kPAD, and the Tresko switch cases move to FormType, and the magic field numbers in getFedStringClaimed become FedValue names. I keep the constants as ints rather than changing the type, because callers compare plain ints.

The comments on EOLSOAP_request and T1135SOAP_request still list -99 for an exception during posting. Now that failedPost loses its PostException branch, it returns only -10. I drop -99 from both comments and leave the other codes alone. Any caller that still checks for -99 needs a look. A test should check that the reply-kind constants keep their numeric values and that a failed post returns -10.